The JSON service report disagrees with the other JSON outputs of the tool. Its side entries use keys that differ from the configuration in "config --json", and each nozzle shows an "on" flag where that output gives a mode. A changed value's code is a string, while the journal's JSON gives a numeric "parameter". Times have no UTC offset, so a consumer cannot place them in absolute time. Make the report use the same field names and types as the configuration and journal outputs, and give times in ISO 8601 with their offset, so one parser can read all the outputs.

Today ReportJson builds each side with keys "side", "channel", "addr", "protocol", "ifsf" and "nozzles". Channel and address become null when negative, protocol and IFSF address become null when empty, and each nozzle is reduced to addr plus a boolean "on" meaning mode == 1. Change values carry "code" as a nullable string and "units" as a nullable string. Change and fill times are passed through as stored, with no zone. None of this matches "config --json" or the journal output, which already use "parameter" as a number. So a script reading several outputs needs a separate mapping for each one.

For the sides, I'll mirror the configuration names exactly: "num", "nozzles" (the count from s.nozzles), "channel", "addr", "proto", "ifsfAddr", and "nozzleList" holding addr and the raw "mode". The raw mode is better than a boolean because it keeps every mode, not only 1. I'll drop the null substitutions so values come out as the configuration shows them. That should still be checked against the config serializer, which probably emits plain values. Units become a plain string too. For the parameter I don't want a second copy of the journal's local ParameterNumber helper. I'll use a shared NumberJson instead, delete the journal's anonymous-namespace version, and call it from both places. It returns null for an empty or non-numeric code, such as a register line, so nothing changes for the journal.

For times, the report structs need the offset. TReportChange and TReportFill each get a zone string, and BuildServiceReport copies e.zone into both. A small Iso helper replaces the space at index 10 with 'T', but only when the string is longer than 10 characters and that position really is a space. It then appends the zone, turning "2026-12-13 10:15:02" into "2026-12-13T10:15:02+03:00". I'd rather not reparse the time with a date library here, because the journal already has the text and the offset.

Edge cases: a date-only or short time string is left alone and only gets the zone appended. An empty zone yields a time with no offset, which is not ideal but not invalid. A test should pin down several things. Side keys must match config --json for the same device. Nozzle mode must pass through, including a mode other than 1. "parameter" must be a number for a numeric code and null for an empty one. Change and fill times must come out with the 'T' separator and the offset. The journal's "parameter" output must stay the same after the helper swap.